When the go on PATH is outside the supported Go 1.25 to 1.27 range, ostrel falls back to downloading the pinned Go 1.27.3. No digest is pinned for that download yet, so it is refused. Anyone with a recent but out-of-range Go, such as Go 1.24, cannot build or test a module at all. Go 1.21 and newer can fetch a named toolchain by themselves, so ostrel should use that and run every go command under Go 1.27.3. When the download is refused, the error should also tell users what to put on PATH instead.

Today, ostrel resolves Go by asking the go on PATH for `go env GOVERSION GOROOT`. If the version is not 1.25 to 1.27, it tries to install the pinned Go 1.27.3. That fails with "no pinned SHA-256" before any request is made, and the module commands exit 7 with build_failed. The existing integration test uses go1.24.1 as its "too old" go, and it checks only that failure path.

The cause is that "outside the range" lumps two kinds of go together. One kind can switch toolchains itself. Go 1.21 added GOTOOLCHAIN, so setting GOTOOLCHAIN=go1.27.3 on an older-but-modern go makes it run that release. For Go 1.24, switching is better than downloading and checking an archive ourselves, which we cannot do without a digest anyway. Only a go older than 1.21, or one with no parseable version like "devel", still needs the pinned download.

So the plan is this. The first question still goes to the go on PATH with GOTOOLCHAIN unset, since the user's environment may carry it and I erase it in the test to keep that first call clean. If the answer is go1.21 or newer but outside the range, every later go invocation gets GOTOOLCHAIN=go1.27.3. That covers re-asking env, the front end, build and test. When the fallback download fails, the message gains a way out: "; put Go 1.25 to 1.27 on PATH, or Go 1.21 or newer, which fetches Go 1.27.3 itself". The unit tests in the pinned-Go file build this suffix through a `wayOut` helper, and the same suffix should appear on each download failure. The one exception is the case where the pinned go itself fails.

There are edge cases. "devel" has no version to compare, so it takes the pinned path. The switched toolchain may need the module cache or network, and that is Go's own behaviour; I won't reimplement it. The switch must apply to every go command, not only the first build. Otherwise the front end, which is keyed by Go version, might be built with one Go and run against another.

The existing tests change with it. The pinned-Go unit cases go from go1.24.1 and go1.28.0 to go1.20.14 ("too old to switch") and "devel" ("no version"). The failure table gains the suffix. The module-command test for the refused download uses go1.20.14 and expects the longer message. Its other checks stay: no ostrel_gen.go and no toolchain directory in the cache.

The new test should pin down the switch end to end. I'll put a script first on PATH. When GOTOOLCHAIN is go1.27.3 it execs the real go, so `goCommand()` must already have that toolchain cached. Otherwise it logs its arguments, answers `env` as go1.24.1 with root /old/go, and exits 9 on anything else. `module test -count=1 -run TestGrantItem` in the inventory copy must succeed and print the ok line. The log must hold exactly "env GOVERSION GOROOT\n", which proves that only the first question reached the old go unswitched.